The helper template that adapts a prefix call `name(value, lambda)` to an infix collection function is defined twice, once in the collections builtins and once in the objects builtins. The wanted outcome is one shared definition, so the copies cannot drift and further builtin files can use it.

Right now `value_and_lambda<F>` exists as two identical copies, one in collections.cpp and one in objects.cpp. Each copy evaluates argument 0 with `evaluate_arg` and passes that value to `F`, together with `ctx.args[1]` (the lambda text as written), `ctx.payload` and `ctx.scope`. The `kRows` tables use it, for example for `pluck` and `groupBy`. The shared header already declares `InfixCollectionFn` and the three `*_infix_functions()` spans, so that header is the natural home for it. I move the template into it and delete both copies. It is a template whose parameter is a function, so the definition has to sit in the header and cannot go into a .cpp file.

The template uses `CallContext`, `evaluate_arg` and `KOLM_TRY`. Because of that the header now has to include builtins/registry.hpp. I expect registry.hpp provides the first two, and I still need to check that `KOLM_TRY` is reachable from this header. I also need to confirm that registry.hpp does not include this header back, which would make a cycle. Behaviour stays the same, so the existing tests for `pluck`, `groupBy` and their neighbours should still pass. Building both files checks that the single definition is the one they use.